The code that restores the last-used settings picks combo box entries by their stored data through a local list-selection helper. Equivalent list utilities now exist in a shared list-helpers module. The restore code should use the shared helper, so that this logic lives in one place and the duplicated local copy can be dropped.

LoadLastSettings reads Style, WU and HU from the last-settings section of the ini file. It picks the matching entries in cmbTyp, cmbFB and cmbFH with SelectListEntryByData, which lives in the app's list-access code. That helper walks the entries, selects the first one whose ItemData equals the value and does nothing when none matches. The shared common/list_helpers module offers SelectListItemByData for the same job, and the status list and source file list are also moving from local layout helpers to the shared ones. I'll include common/list_helpers.h, switch the three calls, and delete SelectListEntryByData and its declaration so there is no second copy left to drift.

I can't confirm from here that SelectListItemByData also leaves the selection alone when nothing matches. An ini with a stale or missing value must not clear the combo, so I need to check that. The return value isn't used here, so its type doesn't matter. I also need to search for other callers of the removed function. A test should restore settings with both a known and an unknown value and check the resulting selection.